Calling wait_any with no real handles (count of zero, or every entry HANDLE_NONE) and an infinite time-out blocks the caller forever, because nothing can ever end the wait. It should fail at once instead, so callers learn about the mistake rather than hanging.

Today wait_any skips HANDLE_NONE entries while it resolves the handles. It rejects only an unknown handle or a mutex, then computes a deadline and waits under g_wait_mutex. If no entry is a real object, only the deadline can end the wait. With ms equal to WAIT_INFINITE, that wait never returns. A finite time-out with no handles is still useful as a plain sleep ending in a time-out, and I expect callers like engine_wait rely on that, for example a scene-thread wait with no render thread and no extra handle. So I will fail only the infinite case.

I count the valid handles in the existing resolve loop. I return WAIT_FAILED when that count is zero and ms is WAIT_INFINITE, before the deadline is computed or the lock is taken. Tests should cover three cases: count of zero with infinite time, all HANDLE_NONE with infinite time, both returning WAIT_FAILED at once, and a short finite wait with no handles still timing out.